Writing a drawing as ASCII DXF spends too much time and memory copying each object's filed groups. Every group is built as a temporary, copied into the filer, and the whole list is copied out again. Saving large drawings should do less copying and allocation while producing the same output.

Today each DxfMemoryFiler write method fills a local resbuf and passes it to writeItem, which copies it into m_items. writeObjectId formats the handle with swprintf into a wide buffer and then goes through writeString, which copies the text again. The caller, dxfGroupsOf, builds a fresh filer and then copies the list out through items(). For a drawing with many objects that is many short-lived allocations per group. I'll give the filer a private newItem that emplaces the group at the end and sets its code, so each writer only sets the value in place. I'll also add takeItems, which moves the vector out. dxfGroupsOf then clears the caller's vector and moves it into the filer, so its capacity is reused.

The output must stay the same. A null string still gives empty text. Handles come out as uppercase hex, with "0" for a null id; std::to_chars gives lowercase, so I uppercase it. writeItem's other checks are skipped by the direct writers, and that needs a look. Tests should compare the written DXF before and after, including null ids and null strings.